Report file names are shortened only by bytes today. A student's long Cyrillic name still produces a file name of around 255 bytes, which is far more characters than some tools handle comfortably. Report names should also respect a cap on characters. They should still be filled as far as a whole character allows, end in ".pdf", start with the variant and stay distinct from each other. This must hold for two-byte letters, four-byte signs such as emoji, and three or more students with the same long name.

Right now `fitted` trims the stem with `utf8Prefix(stem, mostFileNameBytes - tag.size() - extension.size())` and then appends the tag and ".pdf". The only limit is bytes. `utf8Prefix` walks back from the byte cap to a character boundary. That is why the current test expects every name to be within one byte of `mostFileNameBytes`. Nothing limits how many characters a name has.

I want one limit on both measures, so I'm giving `utf8Prefix` an optional character budget with a default of SIZE_MAX, which keeps existing callers unchanged. It walks forward one code point at a time and stops when either budget would be exceeded. I'd rather do that than add a separate character trim, because two passes could disagree about where to cut. In `fitted`, I build the ending (tag plus extension) first. The stem then gets whatever bytes and characters the ending leaves, which needs a `utf8Length` that counts non-continuation bytes.

The tricky part is what "filled" means now. A name either reaches `mostFileNameCharacters` exactly or runs out of bytes first. With four-byte characters, running out of bytes can leave up to three bytes unused. So the test accepts either the exact character count or a size greater than `mostFileNameBytes - 4`. A hundred "😀" exercises the byte-bound case, while Cyrillic at 260 letters probably hits the character cap. I'm adding a third identical student so the tags `_рядок_3` and `_рядок_4` both show the names stay apart once truncated. I'm also switching the assertions to `SCOPED_TRACE` and fixing the "Staysapart" typo in the test name.

Other code depends on these limits too. The fuzz harness should reject a name over either cap. The Qt batch test expects each report to be exactly 100 characters and at most 200 bytes, so its comment and check need updating. The tests should pin down validity of the UTF-8, both caps, the fill condition, the prefix and extension, and distinctness.